Looking up a library's media by album, artist or genre has to read the whole media table, and so does listing the distinct albums, artists or genres. On large libraries this gets slow. These lookups should be fast, and library files written by earlier versions should be covered too.

The schema string creates the media, playlist and playlist_items tables with IF NOT EXISTS. It has no index on album, author or genre. So a query such as getByAttribute("AlbumID", ...) or a distinct-values listing has to scan the table. I'll add three indexes to the same schema text, one each on (album, media_type), (author, media_type) and (genre, media_type). With the type as the second column, a filter on value plus type can be answered from the index. The lists of distinct values can then be read from the index without reading the table.

I'll use CREATE INDEX IF NOT EXISTS in that schema block rather than a separate migration step. The block probably runs on every open, so older library files pick up the indexes when they are next opened, and re-opening a library does nothing new. The test should build a bare older-style media table with one row, open it through MediaLibrary::Open, and check two things: the album lookup still returns that row, and pragma_index_list shows indexes on media whose first column is album, author and genre.